Several hanhua-dict commands (sort, csv export, csv import, bin, and the PO and XLIFF export and import commands) each take one input file and write one file named by -o. Each of them sets up its positional input, its required -o, and its deferred run separately, by hand. The copies are already drifting and make new commands of this kind tedious and error-prone to add. I want these commands wired in one consistent way. What users see must stay the same: option names, help texts, required-ness, --encoding and --force all behave exactly as they do today.

Right now each file-to-file command in DefineCommands and AddInterchange does the same three things by hand. It calls add_option with a positional name bound to o->input and marks it required. It calls AddOutput for -o. Then it sets a callback that assigns *action a lambda reading o->input and o->output and calling the matching Run function. sort, csv export, csv import, bin, and the PO and XLIFF export/import pairs all repeat this. Only the positional name ("FILE" or "CSV"), the two help strings and the Run call differ. The callbacks also vary a little in layout: csv import's lambda is larger because it parses the encoding, and bin passes o->force.

I'll fold this into one helper next to AddOutput, AddFileToOutput. It takes the command, the Options pointer, the action pointer, the positional name, the input help, the output help, and a std::function<int(const Options&)> that does the real work. The helper registers the required positional, calls AddOutput, and installs a callback that sets *action to call run(*o). Passing const Options& instead of letting each caller capture o keeps the per-command code to the one thing that differs. It also avoids a second way of reaching shared state. I considered a helper that takes only Run's function pointer with a fixed (input, output) signature. It doesn't fit, because bin needs force, csv import needs the encoding, and the interchange commands need the format. A general callable covers all of them.

Order of registration matters for help output and for binding. For bin and csv import, extra options (--force, --encoding) are still added after the helper call, so they stay bound to o->force and o->encodingName. The run lambda reads them from options at action time, after parsing, so their values are current. The callback still replaces *action only when CLI11 invokes it, which happens after parsing. Whether options are registered before or after callback() should not matter to CLI11's parsing, though the help listing order stays as before: positional, -o, then the extra flag. The --encoding check still validates the name, so the ParseEncoding fallback to kUtf8 inside run only covers the default empty name, as it does today.

In AddInterchange, format is a local value. The new run lambda captures it by value, which is needed because the lambda outlives the function call. The po ternaries for help strings move into the helper's arguments unchanged. The positional for csv import stays "CSV" and the others stay "FILE", so help and error messages keep their names.

Nothing outside this file should need to change. AddOutput is unchanged and still used directly by commands that don't fit the pattern, probably merge and others. I'll check that <functional> is already available, since std::function<int()> is already used for action, and that no other command in the file is a near-copy I've missed.

A test should pin down behavior rather than structure. Each converted command should still reject a missing positional or a missing -o. Each should run the right operation with the given paths: sort writing in place when -o is FILE, csv import honoring --encoding gbk and refusing a bad encoding name, and bin honoring --force. po/xliff export and import should still dispatch with the correct format. Comparing --help output for these subcommands before and after would catch any accidental change to names, descriptions or option order.